The gateway cannot yet send a text longer than a single SMS through /sendsms. Such a message should go out as the concatenated parts a phone joins back into one text, up to a configurable maximum number of parts (six by default). A longer text should be refused with a clear 400 answer that says how many parts it needs and how many are allowed, and nothing should be sent.

The command layer hands the receiver and decoded text to the modem as a single message. A long text, for example 400 Cyrillic characters that need UCS2, therefore has no path to go out as parts. The modem side is gaining a parts-aware send (sendSMSTextParts, taking a part limit) and an ESMSTooManyParts error. The command layer has to pass its limit down with each send, and it needs a setter, setMaxSMSParts. When the modem throws ESMSTooManyParts, the command layer has to turn that into a 400 whose body names both counts. Checking the limit where the text is split, instead of guessing lengths in the command layer, keeps the UCS2 and GSM part sizes and the handling of escape and surrogate pairs in one place.

The test should build a query of 400 percent-encoded Cyrillic letters. Six UCS2 parts of at most 67 characters hold them. The test expects a 200 answer, the fake modem recording the full text, and MaxParts equal to the default of 6. After the limit is lowered to 5, the same request must give exactly "400:message too long: the text needs 6 SMS, at most 5 are allowed", and the fake modem must record no second send.